The game layer still reaches directly into the input devices and the part editor, which sit above it. Input polling, the editor overlays and pose stepping should still work when the game runs from the shell and when the test suite plays whole games without it.

Today the game and the figure drawing call into the input code and the editor directly. The editor header owns g_editMode, the EditMode enum and the selection, StartWalk probably carries the pivot nudge of mode 2, and the game's pass polls the devices itself. The layering is upside down. My plan is to have the game and the drawing call out through hook tables (Hooks() in game/pass_hooks.h, Overlay() in animation/figure_overlay.h). InstallInput and InstallEditor fill those tables. The mode enum moves down to game/modes.h, and the key state moves to input/key_state.h, so the callers that used it now include that header.

Nothing fills the tables unless someone installs them. So WinMain has to call both install functions before anything else, even before ResetLog. The test support file needs the same two calls, done once through a static initializer. Otherwise the tests would silently play with no input and no editor. The left and right keys now call NudgePivotSideways after StartWalk, which keeps the old order: the hit-box mirroring still comes first. Tests should check that pose mode steps in place of physics, that a record reload with different files drops the edit history, and that pivot nudges still follow the mirroring.